The crashed-expiry test that kills the process at every write of a whole pass, in both the "died after" and "torn" variants, takes too long on an ordinary build because it cuts at every single write. It should be cheaper by default but still cut every write at the start and end of a pass, and every kind of write within a kill's repeating cycle. An exhaustive sweep should remain available on request, switched on by setting KELVORN_FULL_SWEEP=1 (for example through a make test-full target).

Right now EveryWritePointHealsWithoutAPerson runs n from 1 to total in steps of kPointStride and counts the points as it goes. The stride is 4 under the address sanitizer and 1 everywhere else, so a normal build crashes and heals the child once per write, twice over because of torn and not torn. The cost grows with total, and most of those points cut the same few writes of a kill again and again in the middle of the pass.

A pass has a structure I can use. It writes the journal first, then repeats the handful of writes of each kill, and last it writes the index and truncates the data file. The writes most likely to break healing are at the two ends. So I keep every write among the first and last kEdgeWrites (20). Between those edges I take every kMiddleStride-th write, counting from the first write after the leading edge. I set that stride to 11, a prime larger than a kill's write count, so successive points land on every position in the kill cycle. A plain uniform stride such as kPointStride would skip positions whenever it shared a factor with the cycle length. Calling getenv("KELVORN_FULL_SWEEP") and finding "1" drops the stride to 1, which gives back the full sweep. kPointStride stays defined, and its comment now refers only to the appending sweep, so I still need to check that sweep is unchanged.

SweepPoints(total) builds the list of points up front. That way the final expectation compares against points.size(), and the torn case still expects one point fewer to rebuild. If total is no more than 40, the two edges cover everything and every write is cut, which fits the existing ASSERT_GT(total, 10u). The first condition is inclusive and the second strict, n <= kEdgeWrites and n + kEdgeWrites > total, so the last 20 writes are always included, whatever the middle stride hits.

The test itself should still confirm that each selected point heals, and that the rebuild count matches the selection size. The make test-full target that sets the variable is separate work outside this file and still needs checking. I also add <cstdlib> for getenv.